The Properties button on the plot window's toolbar does nothing when clicked. The contour plot's Properties menu entry is disabled, and so is the Properties item in the graph's popup menu. Users need all three to open the plot's properties dialog so they can adjust a chart.

In TPlotWindow the sbProp tool button is created with a null click handler, so pressing it has no effect. Every other toolbar button forwards to a handler. The same gap shows elsewhere. TPlot::RebuildGraphPopup disables the graph's Properties popup entry after building it. The contour plot disables its Properties menu action. ShowProperties on the plot is an empty override. Now that ShowProperties is getting a real implementation that keeps the dialog's last page and live state, the cleanest path is to route the toolbar button straight to Chart->ShowProperties(). A separate window-level handler would only duplicate that logic.

The other changes go along with this one. The popup entry should stay enabled, so RebuildGraphPopup only rebuilds. The contour menu action connects to the same call. The tests should pin down several things. The popup's Properties item is enabled, including after the merge into the plot's menu, where it should be the moved item. Clicking it opens a modal titled "Properties". Print still opens "Print".